The robustness fuzz helper, AssembleAnything, only exercises the assembler on source fed in pieces. Nothing checks that assembling the same text in one call gives an identical outcome. A split-dependent difference in errors, program size or labels would go unnoticed, so the helper should compare the two.

AssembleAnything currently drives a CAssembler over the text, checks the success flag, and asserts that start and end counts are at least one and equal. It never cross-checks against a straightforward single-call assembly. The line splitting is probably being reworked to hand out string views instead of copies, so any mismatch between piecewise and whole handling of line ends, carriage returns or embedded nulls could change what is assembled without any test noticing.

I plan to build a second assembler, named whole, call AssembleSource on the full text, and assert that it returns the same ok value, the same error list text, the same program size and the same label count as the piecewise run. These use ASSERT rather than EXPECT because further comparisons are meaningless once the success flag differs. Comparing the error list text pins down messages and line numbers. The size and label count are cheap proxies for the output rather than a byte-for-byte comparison. I still need to confirm that GetListText, GetSize and GetCount exist with these names.